The icon resource test has a column for each icon's centre colour, but every row gives an invalid colour and nothing is checked against it. That suggests a colour check that never runs. Make the icon rows carry only what the test really checks.

Today `icons_data` declares a second column, `centre`, of type `QColor`, with the comment "invalid: not checked". All four rows (window icon, information, success, error) pass `QColor()`. The column is dead data. A reader would expect a pixel check in `icons()` that does not happen. One way out is to fill in real centre colours and assert them. That ties the test to the exact artwork of each PNG, so any redesign of an icon would break it for no real reason. I prefer to drop the column and keep each row as just the resource path.

The catch is `icons()` itself. If it still does `QFETCH(QColor, centre)` or branches on `centre.isValid()`, that code has to go in the same step. Otherwise the first row aborts the whole test run, because QFETCH on a column that no longer exists is a fatal assertion in QTest. I still need to check that body. What the test should keep pinning down is that each listed path exists in the resources and loads as a non-null image.